The help manual window opens at a fixed 900×760 size. On a small screen, such as a laptop, that can leave part of the window off-screen or hide its controls. Escape also does not close it, although Escape does close the program's dialogs. The manual should open fully visible on the current screen, and Escape should close it.

Today the frmHelp constructor builds the browser and the button row, then calls resize(900, 760) and does nothing more. There is no check against the screen, so a short laptop display can crop the window. It is a plain window rather than a dialog, so Escape has no built-in meaning for it. A Close button exists, but there is no key for it. The placement code already has FitOnScreen, which RestoreWindowPlacement and frmMain's load now call. It clamps the client area to the screen's available geometry and allows for a frame, guessing a usual frame size when none exists before the first show. Calling it right after the resize is simpler than writing my own screen arithmetic here.

For Escape I want a QShortcut with WindowShortcut context that is connected to close. A key handler in a subclass would also work, but the shortcut sits beside the existing close-button connection. It also fires while focus is in the text browser. A test should build the help window with a geometry larger than the screen and check that it ends up within the available area. It should also check that pressing Escape closes it.